The picture painter keeps its own copies of the window layout: the table, wall and shelf picture sizes, where they are stretched to, and the shelf board heights that hold up the strip stubs. If the layout or the strip catalogue changes, the pictures quietly stop fitting. It also carries its own BMP, icon and JPEG encoders, which duplicate what the test fixtures already write. The painter should take its geometry from the one layout the windows use, and fail to build if a stub would stand on an upright or in the wrong bay. It should also share the picture writers with the fixtures, so one encoder serves both.

Today the painter hard-codes every number it shares with the window. The table top is 725 by 160 pixels, stretched to 937 by 569. The wall is 243 by 160, stretched to 449 by 569. The shelf is 324 by 281. The stretch factors are literal divisions. The shelf boards in kBoards carry magic tops, 119/118 and 246/242, and the only record of why is a comment saying wholes end at 118, halves at 117, thirds at 245 and quarters at 241. Those values follow from the catalogue's home positions minus the shelf's place at (952, 275). The window sets the same places by hand in its own code. The two can drift apart without anything noticing.

The fix for the geometry is to read widths, heights and places from board::layout (TableTop, Wall, Shelf). I will keep the stretch factors as constexpr doubles computed from those values. For the boards, I would rather not copy the new numbers over. Each board top is the first shelf row under the lowest stub of its kind, so a constexpr restingRow(kind) can take the maximum of homeTop plus the kind's height over the Catalogue and subtract the shelf's top. The middle board uses Whole and Half, the bottom one Third and Quarter. The top board stays at row 1. I will also add a static_assert that its top plus kBoardThickness does not reach the topmost stub row.

A second static_assert covers the horizontal side. Every stub, StubWidth wide from homeLeft less the shelf's left, must not overlap any box in kUprights. It must also sit left of the middle upright exactly when it is a whole or a third, since the left bay holds those and the right bay holds halves and quarters. This turns a catalogue edit that would paint a stub through an upright into a compile error, not a wrong picture. The check needs kUprights and the catalogue to be usable in constant expressions, which probably holds but is worth confirming when it compiles.

The encoders are the other half. The test fixtures header is moving its Rgb, PixelFn, IndexFn, JpegOptions and IconImage onto a shared writers library, and the painter can use the same WriteBmp24, WriteIcon and WriteJpeg. A small toRgb converts our Pixel8. The JPEG keeps its settings through JpegOptions: our quality, fullChroma, optimized Huffman coding, and 96 dots per inch. The painter's encodeJpeg still returns a bool plus an error string, unlike the fixtures, which are meant to stop loudly. So the shared function has to report failure without aborting. The setjmp/longjmp handling and the jpeglib include can then leave this file. The XPM writer stays here because nothing else needs it.

Edge cases matter because the tool promises identical files from run to run. The icon palette must still have all 256 entries, with unused ones black as Pixel8{} gave before. The AND mask must still mark non-opaque pixels as transparent. I still need to check that the shared BMP writer keeps the bottom-up rows, the 4-byte row padding and the 3780 pixels-per-metre header the old code wrote. The JPEG used to take packed rows straight from the image. Feeding it through a pixel function should give the same bytes, but I need to confirm that. The build must link the painter against the writers library and the board layout.

For testing, the main check is that the five output files come out byte-identical before and after. That covers both the derived board levels, which should still come out as 119/118 and 246/242, and the shared encoders. The static_asserts need no runtime test, but moving a stub onto an upright should make the build fail.